The test suite has grown slow and scattered. Some checks sit in the wrong place, such as the game font's label widths inside a font loader test. Tiny tests each pay for a whole fixture of their own. One randomized test plays thousands of passes over many seeds to re-prove a score rule that other tests already touch. I want fewer, broader tests that keep what matters: key and window behaviour, the window title, the score and mine counts, and that on-screen labels end before their numbers. The suite should run faster and read more plainly.

Right now the game tests keep the window title in its own fixture test, WindowIsTitledKanamiina. All it does is call SetWindowLook and compare the caption with "Kanamiina". Beside it sits a test whose name lists the Esc, Enter and close rules: Esc ends, Enter starts, close or a second Esc quits. Both share the same fixture and screen. I can fold the title check onto the end of the key test and rename that test to something shorter, KeysAndWindowEvents. It already checks that the screen flags do not change, so asking for the caption there fits. The order is harmless: I call SetWindowLook after the key batches and then read the caption.

PointsAlwaysMatchTheMiinatUsedUp is the costly one. It runs 30 seeds of up to 3000 passes each. Every pass may add a mine, moves the worm and the chickens, and asserts that score equals 125 times (28 minus miinat minus the mdraw slots equal to 1). That is a useful invariant, but I am dropping it to cut runtime. EveryFrameIsThePlainCompositionOfTheGamesState still ends with score at 125 and miinat at 27, so the relation is pinned at one concrete point rather than swept. That is a real loss of breadth, and I accept it knowingly rather than claim it is fully covered elsewhere.

The label-width checks now live in the font tests. That test loads the largest 2048 sheet, then frees it and loads the committed "fontti" just to measure "Pisteet:" and "Miinat:". That measurement is about the game's layout, not the loader. Moving it into the frame-composition test puts it next to the score line it protects: 5 plus the width must stay within 60 minus 3, and 570 plus the width within 610 minus 3. I need to confirm that the `font` used there is the game's font from the committed data by the time the test reaches its end. Otherwise stringWidth could measure zero and pass for nothing. The largest-sheet check stays in the font tests but goes into the missing-bytes test, which already writes font.ini, so no separate font.raw is needed.

The other test files get the same treatment. The font colour table loses a few near-duplicate rows. The run test drops its parametrized damage cases for one test that covers committed data and then no data, which keeps the order of the messages. The end-to-end test starts Xvfb at the picture's own size. I should make sure the damaged-data cases still appear somewhere, probably in the memcheck test, and I need to check that the algorithm header is included wherever count is still used.

The merged key test should still fail on any changed key behaviour, and its messages should say which part broke. The new label assertions carry a message, "labels end before their numbers", so a failure there is not confused with the composition checks around it.